The test recording control cannot simulate a control that re-enters the engine from inside its InitXMLQuestion or TestePoint call. Such a call may even destroy the Manager mid-load. Tests need a way to exercise this, and to make TestePoint hand back an arbitrary value, so the Manager's handling of nested and destroying calls can be checked.

Today the recording control's InitXMLQuestion and TestePoint record the call, set pulStateEnCours, and return the configured state from the shared CallLog. Nothing lets a test run engine code at that moment. The Manager is becoming able to refuse a nested InitQuestion while a load is running, and to survive its own release during a load. Tests for that need a control that calls back in. So I am adding two optional std::function hooks to CallLog, each run as the very last step, plus a QVariant override for what the scripted TestePoint member returns, so a test can feed back odd return types.

A hook may destroy the control that owns it. For that reason I read the state into a local before running the hook. The static runHook copies the std::function first, because the log, or the control holding it, may be gone once the hook runs. The TestePoint member lambda also keeps its own shared_ptr to the log. The header needs <functional>. Tests should cover three things: a nested InitQuestion from a hook is refused without disturbing the outer load, releasing the Manager inside a hook does not crash, and a testePointResult that is set is what the caller sees.